When a delete or trash run is interrupted, whatever it left half-done stays behind, and the next run simply starts over it. Before each removal, both the GUI's safe delete and the duplicate action should first settle such leftovers and then report what they found and did, so that users can see it.

Right now SafeDelete::Run builds an ActionPlan from the rows and the trash/delete setting and hands it straight to ApplyPlan. DuplicateAction::Apply hands the plan it is given straight to ApplyPlan. Neither one looks for traces of an earlier run that was cut short, so those traces stay behind, and nothing tells the user about them. I want a single settling step, SettleLeftovers, that both classes call right before ApplyPlan, so the two paths share the same logic. Its LeftoverReport goes into a member, and a const Leftovers() accessor exposes it. This keeps DeleteOutcome and ActionOutcome unchanged, so callers that ignore leftovers need no edits.

In the header I add the include, the member and the accessor, and I extend the comment on Run. In the CLI I print LeftoverMessage(action.Leftovers(), 1000) to stderr one line at a time, passing each line through EscapeControls. The GUI caller of SafeDelete probably needs the same kind of display, and I still have to check that. Settling happens on every run, including when the row list is empty. A test should pin down two things: the report reflects leftovers that were planted before Run, and a second run reports nothing.